This fuzz target decodes every body with its own inline reference loop: decodeSymbol over a BitInputStream on an istringstream, followed by a tellg() call to learn how many body bytes were read. The tests already hold the same reference decoding as a shared helper. That leaves two copies of the oracle, which can quietly drift apart, and the fuzz target's copy stays tied to stream state. The fuzzer should judge the fast decoders and the streaming decoder against the same single reference the tests use, with no change to what it checks.

Right now the fuzz target builds an istringstream over the body and wraps it in a BitInputStream. It decodes up to symbolCount symbols with tree.decodeSymbol, stops at the first negative result, and records whether it got through all of them. Later it compares the fast decoder's and the streaming decoder's bytesConsumed against kHeaderBytes plus in.tellg(). That loop is the same logic the test support's decodePlain already has. decodePlain returns the symbols, whether the decode was complete, and bytesFetched, which is taken from tellg only when the decode is complete. The test support is moving these helpers into a shared oracle namespace and re-exporting them under their old names. Once that is done, the fuzzer can call oracle::decodePlain directly and not depend on the test-support library at all.

So I call oracle::decodePlain with the tree, the body as a string, and symbolCount. I bind plain and complete from the result so the comparisons below stay untouched, and I replace both tellg uses with reference.bytesFetched. This is only sound because every bytesConsumed check already sits under if (complete). That matters: for an incomplete decode the struct leaves bytesFetched at zero, whereas tellg on a stream that hit end of file would have returned -1. Nothing reads that value on the truncated path, so behaviour there is the same. The sstream and BitInputStream includes go away and Oracle.hpp comes in. I also still need to check that the fuzz build links whatever provides the oracle code.

The checks themselves do not change. On a complete decode, status is ok and bytesConsumed equals the header plus the bytes the reference fetched. On an incomplete one, status is truncatedBody and the decoded prefix matches plain. Running the fuzzer over its existing corpus should pass exactly as before, and that is what shows the shared oracle and the old inline loop agree.